An SQLite database that a host names only by its file path opens with the driver's defaults: a rollback journal with synchronous NORMAL. A commit can then be lost if the power fails, and each commit waits on the disk at least twice. A file named by its path should keep every committed record through a power loss. A host's own ODBC text should keep the settings it chooses, or the driver's.

Today a plain path becomes `Driver=SQLite3;Database=<path>` and nothing more, so the driver decides the journal and sync level. Querying such a connection returns "delete" for `PRAGMA journal_mode` and 1 (NORMAL) for `PRAGMA synchronous`. The fix belongs in the translation of a path into ODBC text. That translation appends a fixed suffix, `JournalMode=WAL;SyncPragma=FULL`. The suffix also goes on the file-URI form used for paths containing ';'. The write-ahead log with FULL sync waits for the disk once per commit and loses no committed record. Texts that already contain '=' pass through unchanged, so a host that wrote its own ODBC text still gets what it asked for. Changing only the path branch, instead of forcing pragmas on every SQLite connection, is what keeps that choice with the host.

This test in the open tests opens both forms in the same scratch folder. The path case must report wal and 2, and the ODBC text with no options must report delete and 1. I create a table first, so the file exists before the pragmas are read. The expected strings in the connection-text tests and the benchmark's engine list change along with it.